Extracting the runtime bundle with tar is slower than it needs to be. The loop that watches tar sleeps a fixed poll interval between checks, so even a quick extraction waits out idle time after tar has finished. It should return as soon as tar ends, while still keeping its overall deadline.

Right now extract_bundle loops. It queries tar's state, and if tar has exited it returns the decoded output. If MonotonicClock::now() has passed the deadline, it calls kill_and_give_up. Otherwise it calls platform::sleep_for(TAR_POLL_INTERVAL). That sleep is the problem: it cannot be cut short, so a tar that finishes just after a check costs nearly a full interval. I am giving Process a wait_for that blocks on a pidfd and wakes when the child ends. I use it in place of the sleep and leave the loop as it is. The next pass of the loop still reads tar's exit the same way and returns its text. The run_wsl polling loop gets the same treatment.

I read now once and wait for the smaller of TAR_POLL_INTERVAL and deadline - now. That keeps the wait from running past the deadline. A wait that times out returns an empty optional inside a successful expected, so the loop just goes round again and the deadline check handles it. Only a failed wait, such as pidfd_open or poll erroring, makes the expected false. In that case I kill tar and give up rather than spin. A test should check that a fast tar returns well inside the interval and that a hanging one is still killed at the deadline.